Several places in kelv core each carry their own private copy of the same small ASCII helpers: trimming a set of characters from both ends, and lower-casing. The copies drift apart and repeat code. One shared version should be used everywhere, with behaviour unchanged.

In the frontmatter parser, `fields` cuts each unindented `key: value` line at the first colon. It trims blanks and tabs from the value with a file-local `trimBlanksAndTabs`. That helper is the same find_first_not_of/find_last_not_of routine as `trimmedOf` in the notes code and the notes writer; only the character set is fixed. Migration and the call-app code likewise each roll their own lower-casing. I'm moving all of these onto one shared `AsciiText` header: `trimmed` takes a character set, and `lowercased` does the lower-casing. Each file then includes that header and drops its local copy. I'm not moving this code onto `UnicodeText::trimmed`, because that would change which characters get stripped.

Here the value must still lose only spaces and tabs, so I pass " \t" explicitly. An all-blank value must still come back empty. The key stays exactly as it was, untrimmed. For the shared header, a test should pin that an all-trimmable input yields empty, that inner characters survive, and that trimming happens at both ends only. Migration's old `trimmed` used `isspace`, so its default character set needs a check to confirm it covers the same characters.